When writing an XLSX export fails because the temporary file cannot be created or reopened for reading, the message shows only Qt's generic errorString. The message should give the system's own reason (for example permission denied or disk full), as the other file errors in the program are meant to.

In WriteXlsx, if QTemporaryFile::open fails, or if the QFile reopening the temporary for reading fails, the error is the file name plus the object's errorString(). That string is Qt's text. It is often vague or in English, while the program explains system failures through SystemErrorText. The errno that the failed call left is thrown away. The shared header now gets a two-argument SystemErrorText(error, otherwise). It returns the system text when errno is nonzero and falls back to the object's own string otherwise. The other export and read paths adopt it too, so I use the same pattern here rather than parsing errorString or dropping the Qt text entirely.

I set errno to 0 right before each open and read it into a local as the first statement after the failure. Building the QString could otherwise overwrite it. A failure that sets no errno still reports errorString. The file probably needs <cerrno> and the SystemErrorText header included, which still needs a check. A test should force open to fail with a known errno, such as an unwritable temp location, and check that the system text appears. It should also check that a zero errno falls back to errorString.